The game-pad test that checks each button does what its key does is slower than it needs to be. Every case runs the game to frame 800, even one whose button is pressed at frame 5. It also replays the same baseline run without the button again and again for cases that start from the same point. I want each run to stop soon after the button's effect shows, and each baseline to run only once. The test must still catch a button that acts differently from its key, or one that does nothing when it should act.

For each entry in `cases`, `EachButtonDoesWhatItsKeyDoes` replays the game three times. One run has the keyboard input, one has the pad input, and one has only the shared lead-in (`c.before`). Each run is closed by the same fixed string, "800 close\n802 close\n", where the second close answers yes to the quit prompt. The test asserts that the pad trace equals the key trace, and that the key trace differs from the baseline exactly when `c.acts` says it should. Before each run the saves are removed, so an autosave written at the table does not carry over into the next run.

The cost comes from two things. The first is the single end frame. The title cases act at frames 5 to 30 but still play on to 800, and so do the click-wait cases at 120 to 140. Only the table turn cases, acting at 680, actually need a late end. The second is the baseline run. Many cases share `toWaitKeys`, and with a fixed end their baseline runs are identical. Yet each case pays for that run again.

I'll give each case its own end frame, set to the frame each run is closed at once what the button does shows. The title cases get 60, and the click-wait cases and the unplug case get 200. The stake-and-confirm table case gets 500 and the hit/stand cases get 800. The close string is then built from `c.end` and `c.end + 2`, so the two closes stay two frames apart as before. I prefer a per-case field over sorting the cases into groups or guessing an end from the last event frame. An explicit number says plainly how long a case needs, and a case that needs more time can simply get a bigger one.

For the baseline, I'll keep a `std::map` from the full baseline script (`c.before + end`) to its trace. The key has to include the end, because the same lead-in closed at a different frame gives a different trace. The saves are cleared only when a baseline is actually replayed. A cached trace came from a run that started clean, so it is still valid. Only the trace is stored. The baseline's exit code was never asserted before either, so nothing is lost there. The key and pad runs still clear saves and replay every time.

The risk is an end frame that comes too early. If a case's effect has not reached the trace by `c.end`, an acting case can fail because the key run equals the baseline. Worse, the Guide/stick case, which expects no effect, could pass without testing anything. I'll pick each end with room after the last event: 500 after the confirm at 420, 200 after the click-wait presses, and 200 after the re-press at 100 in the unplug case. I'll also check that each end is after the lead-in has reached its state. The click-wait and turn lead-ins probably need a look, so that 200 and 800 fall after the point they set up.

The assertions themselves stay the same: the pad trace must equal the key trace, and the difference from the baseline must match `c.acts`. Caching changes nothing here, since a baseline replayed with the same script should give the same trace. Running the test before and after the change should give the same pass and fail verdicts for every case, only faster.